Colour files take more space than they need to. In the flat stretches of a picture, most cells have exactly the colours their neighbours predict, yet the file still codes every channel of every plane for each of them. We want those cells to cost far less, so colour files for typical art shrink. Files already written in the current format must still read back correctly. The limit on how large a file for a given grid may be, which is used to reject bad input, has to stay correct under the new coding.

Today ColourFileFormat::Decode accepts only the single kVersion and passes the coded bytes straight to ColourPlanes::Decode with no hint about how they were coded. MaxFileSize bounds a file at kPlanes values per cell, each costing at most kMostBitsPerValue bits, plus the header and range_coding::kLeadBytes. That bound is what Decode checks before it trusts bytes.size(), so it must always stay at or above the largest size the encoder can produce.

The planes coder is gaining a per-cell mark, coded before the planes, that says whether all of a cell's channels match their prediction. That changes the byte stream, so written files get a new version. I would rather keep old files readable than reject them. So I read the version once, accept anything from kFirstVersion through kVersion, and tell ColourPlanes::Decode which coding to use: Coding::EveryValue for the first version and Coding::PredictedCells otherwise. Keeping one decoder with a mode seems better than a separate decode path in the file format, because the header checks stay shared. Version zero and anything past kVersion are still refused.

The size bound grows too, because each cell now also carries one mark bit coded with an adaptive probability. The comment states that a value's bits stay under 6.05 each. By the same argument a mark costs at most about 6.05 bits, so I add kMostBitsPerCell = 7 per cell on top of the plane bits and round the total up to bytes. Rounding once over the summed bits is slightly tighter than rounding each part. The header comment about bytes per cell then moves from about 74 to about 75.

Tests should cover several things. A stored first-version file must still decode to its colours. The NextVersion mutation should use kVersion + 1 rather than a hard-coded 2. Relabelling a current file as the first version must fail, and the planes hash should catch it. A grid mixing flat bars and noise should round-trip, so that both kinds of cell get exercised together.